Publishing has two gaps. When the target folder belongs to the user but he has no write permission for it, publishing does not report that plainly. The user should be told he may not write to that folder and should pick another target. Separately, an additional file is copied into the publication folder under its own name. If it is named like one of the pages or shot images (compared without regard to case), or like another additional file, it silently replaces that file. Publishing should refuse before anything is written and name the offending file.

Today `PrepareTarget` tells apart a read-only file system, a folder that cannot be created, and a target that is a folder or a file. A folder that exists on a writable medium but denies the user write permission passes every one of those checks. The failure then probably surfaces later during writing, or somewhere as the misleading cd-rom style message. I want one more check after the folder is known to exist: `access` with `W_OK | X_OK`, using "." when the folder is empty. It reports a new `TargetNotWritable` kind carrying the folder, with its own message asking the user to change the target file.

For additional files, `CopyAdditionalFiles` copies each existing file under its own name with nothing guarding the publication's own output. I need the full list of names a publication may write. The images come from `JpegImageName` for each shot counter. The pages are harder, because the built-in writer numbers pages before ".htm", ".mhtml" or ".asp", while template pages number before the last dot. I can't tell ahead of time which writer applies, so `PublicationPageNames` emits both forms where they differ and one where they coincide. It allows at most one page per shot, so `_0001` up to `shotCount - 1`. This over-approximates a little, which is acceptable for a refusal. A name with no dot at all gets no numbered pages at all.

`AdditionalFileClash` lowercases the publication's names into a set and walks the additional files in order. Missing files and folders are skipped, since they are never copied. A clash is the first file whose lowercased name fails to insert. That single rule also catches two additional files with the same name in different folders, reporting the later one. Case-insensitivity matters because memory sticks and web servers often ignore case, so IMAGE0002.JPG would still overwrite image0002.jpg. In `PublishingCommands::Publish` the check runs after the existing early check and before `RecordVideoFacts` and `PrepareTarget`, so nothing is written. It shows the message for `AdditionalFileClash`. I also add the include for `JpegImageName`, both enum kinds, and their message texts, and extend the message test so each new kind names its file.

Testing the permission check is awkward, because root writes anywhere. So the test forks, and a root child drops to uid/gid 65534. If that fails, the child exits 77 and the test skips. Otherwise it checks that the problem equals `TargetNotWritable` with the folder. The parent directory gets full permissions so the unprivileged child can reach it, and only the write bits are removed from the locked folder.

The page-name test pins the plain case ("index.html", 3 shots gives index, index_0001, index_0002). It also pins the mixed "x.htm.php" case, where both numberings appear, and a single-shot ".mhtml". The clash cases cover no clash with a missing file, a shot image, an upper-case shot image, a page, two additional files sharing a name, and a listed image that does not exist and so is ignored.